Several sources under the analysis window and the widgets have lines that run past the project's column limit. These are mainly calls with long arguments and nested ternaries, and the include order is also out of line. This makes diffs noisy and the files hard to read side by side. The code should be brought back into line with the formatting style, with no change in behaviour.

In the straightness report's paint routine, the `text` lambda's `drawText` call and the page-zero rows for "Date and time" and "Table" exceed the column limit. The Table row has the `fileName.isEmpty()` ternary hanging far to the right, and the formatter probably wraps it at a narrower limit now. The same kind of overlong lines sits in the straightness page (`stationRow(...).value`, the `LabelScope` text, the report construction). It also sits in the file dialog's default-suffix ternary and return expression. On top of that, the `csvexport.h` include is out of alphabetical order.

I'm re-wrapping rather than renaming locals or splitting logic into helpers. Any rewrite beyond layout would risk behaviour and make review harder. The goal is output that the formatter reproduces exactly, so a later formatter run yields no churn. Nothing semantic may move. Column fractions, format strings, and the `arg` chains must stay byte-identical, and only whitespace, line breaks and the include order may change. The check is that the build is unchanged and that rendering the report produces identical text. A formatting check on these files should come out clean.